When edbquery cannot write its output, for example because the disk is full, the exit status depends on the kind of statement. A plain query that fails to write exits with the generic status 1. A writing statement whose output fails exits with the database-failure status and says nothing of it was applied. Scripts that check the status cannot treat "the answer never reached you" as one case. Any failure to write the output should exit with the database-failure status, whatever the statement. A reader that stops early should still end the run quietly with status 0.

Today two tests cover the same failure from two sides. OutputThatCannotBeWritten runs a 20000-row recursive query and a one-row `SELECT 1 AS N` into /dev/full. It expects exit code 1 and the message "edbquery: cannot write the output". It also checks that piping into `head -c 1` gives status 0 and an empty stderr. WriteWhoseOutputFailsIsNotApplied runs an `UPDATE ... RETURNING ID` into /dev/full on a table of 10 or 100000 rows. It expects kDatabase, "cannot write the output" and "nothing of it was applied". The same kind of failure therefore has two exit codes. That comes from the program, not the tests, so the status for a failed read-only write has to change in the program's output path, which I still need to find and edit. The tests then move with it.

I want one status for "the output could not be delivered". kDatabase is the one to keep. The writing case already uses it, and its rollback wording ties the failure to the statement's execution. Changing the write case down to 1 would lose that meaning. So the read-only loop now expects kDatabase. The early-reader case stays as it is: a broken pipe from a reader that has had enough is not a failure and must still give 0 and no message. I have to make sure the program change separates a broken pipe from a real write error. Otherwise the `head -c 1` check would start failing.

Once the codes agree, keeping two tests splits one rule across two places. I fold the RETURNING loop into OutputThatCannotBeWritten and merge the two comments into one. The RETURNING command can then reuse the shared `run` prefix, which already carries the binary path and `--format csv`, instead of building its own command line. With the ordering, the command becomes `run + "--db " + path + ' UPDATE ...'`. The flags still come before the statement, and the leftover assertions (kDatabase, the two message fragments) stay as they are.

In ValuesFromFiles, the SCOPED_TRACE uses `test.arguments.back()`, which is the SQL text or a PartsWhere expansion. That makes for a poor label when a case fails. I switch the table to a named Case type with name, arguments and expected, and trace by name: Long, FinalLineBreak, Condition, Crlf. A Case type with those fields probably already exists for other tables in this file. I still need to confirm its field names match, or add it.

While there, I rename the CRLF input file from crlf.txt to a name with no extension. That probably shows that the file's name plays no part in how the list is read, only its content with "\r\n" endings does. The expected outputs do not change: "L\n10485760\n", the quoted "a b\n", "ID\nP1\nP3\n" and "ID\nP1\nP2\n". The mismatch test with three names for two lines still follows the loop unchanged.

The tests need to pin down four things. Both the many-row and the one-row read-only query into /dev/full exit with kDatabase and report "cannot write the output". A reader that stops early still yields status 0 with an empty stderr. A RETURNING update whose output fails exits kDatabase, says nothing was applied, and leaves the table unchanged for both 10 and 100000 rows, so the answer crosses batches. If the remainder of that loop checks QTY afterwards, it keeps doing so.